Several unit-facing test files each carry their own copy of code that builds a Korvatel dump frame and code that builds a ChannelNameInfo for a given id, model and ROM revision. Those copies have started to differ. One shared version in the test support code is wanted, so every test builds frames and unit info the same way.

This test file has three private helpers in its anonymous namespace. `dump(id, lines, command = 0x32)` writes the F0 1C 70 header with the device id and command, then each line followed by CR LF, then F7. `unitWithId` returns a ChannelNameInfo with the channel id, model and revision filled in, defaulting to "SX-8" and "3.2". Other test files build the same bytes with their own variants: one `dump` that takes only lines and always uses id 1, hand-written loops, and an inline `frame` lambda. Several tests also set up ChannelNameInfo inline.

I'm moving both helpers into the shared test support source next to `bytes()`, with the same signatures. The default arguments probably belong in the header declaration. Once that is done, these local copies have to go, otherwise they would clash with or shadow the shared ones, which are reached through `using namespace tosk::test`. `request` stays here because it wraps `sysex::frame` and only this file uses it. Tests that call `dump` or `unitWithId` should keep producing the same frames and unit info as before.